Our code spells the status and result types as `xbase::Status`, `xbase::StatusCode` and `xbase::Result` everywhere, even in code that has nothing to do with the xbase table layer, such as deck-file generation into CASETEMP, the weather loader, the table server, reindexing and the tests. Those types now belong to the shared platform runtime, and callers should name them that way rather than through the database library. Behaviour must stay the same.

Right now `appendToCaseTemp` and `generateIntoCaseTemp` in the `vldx::cases::deckfiles` namespace name `xbase::Status` and `xbase::StatusCode::InUse` directly. The types themselves do not change. They are the same status objects, tested with `!s`, with `code()` and with `toString()`, and passed to `tables::databaseErrorText` and `tables::reindexAdvice`. Only the namespace qualifier is wrong: these are generic runtime statuses that the table server passes along, and tying every caller to `xbase` keeps the storage library leaking into application code.

Elsewhere the header moves from `xbase/status.h` to `platform/runtime/status.h`, and the unqualified names `Status`, `StatusCode` and `Result` resolve inside `vldx::...` namespaces. So in this file I drop the `xbase::` prefix and write `Status` and `StatusCode`. I prefer that to adding a local using-declaration or alias for `xbase::Status`, which would just keep the old spelling alive. The `InUse` branch keeps its exact message text, and the early returns stay where they are. I should check that this file's includes reach the new runtime header, probably through the tables headers. If they don't, the include needs updating. `xbase::Table` in the table server stays qualified, since it really is the xbase library.

The same rename has to run through the weather loader, the table server, the reindexing step and the server tests. Any leftover `xbase::Status` would fail to compile once the old header is gone, so a clean build is the main check. The existing tests on `NotFound` and on CASETEMP being in use should pass with only their status type names respelled. That confirms the codes and messages are identical.